When a PNR display's fare and taxes do not add up to its stated total, the conversion leaves the total empty. Today the status line then reports the total as "not found", which is misleading: the total was there but contradicted. The report should say the total was left out because it does not match the fare and taxes, and it should still mark the field.

ConversionReport::text() builds the status line from the passenger and segment counts and then lists every key in missing after "；未找到：". markWhatIsMissing puts every empty field into missing, so a total the amount-writing step probably refused to fill because it contradicts fare plus taxes shows up as "未找到：合计". In the report itself, an empty total beside a filled fare can only mean a contradiction, because without a display total the amounts are added up. So I derive a totalContradicted flag from missing (Total present, Fare absent) and do not thread a new signal through the conversion. The total still stays in missing so markMissing marks edtTotal. text() leaves it out of the "未找到" words and appends "；合计与票价、税费之和不符，未填". The "未找到" clause has to be skipped when the total was the only missing word.

Tests should pin both formats. The first is the direct constructor case, where the ticket number is still listed and the total is described separately. The second is a fixture conversion where only the contradiction sentence appears and edtTotal is still marked missing. That needs a total_not_adding_up.pnr fixture and a four-argument aggregate for ConversionReport.